The function that launches external conversion tools is still called RunDosInMemo, and it lives in a "run_dos" header. Neither name fits any more: nothing involves DOS or a memo control. The runner and its reader should have names that say what they do. Every caller should follow, and behaviour must not change.

This file is a small measurement harness. It starts FLOOD_TOOL with a duration on a worker thread, calling transcoda::RunDosInMemo from exec/run_dos.h, and pumps the Qt event loop until the worker sets done. The name refers to a DOS console and a memo. Now the function starts a process, reads its pipe, drives progress and returns a ToolOutcome. Renaming it to RunTool in exec/run_tool.h makes call sites read honestly. Keeping an old alias would leave the misleading name in use, so I would rather do the whole rename in one pass.

Here only the include and the call change. The arguments, the namespace qualifier and the thread and done handling stay the same. Elsewhere the header moves, and SetRunDosHook and RunDosHook become SetRunToolHook and RunToolHook. TStoReadPipeThread becomes ToolOutputReader in tool_output_reader.h. Callers, benchmarks, tests and a log message all follow. A clean build is the main check, and the existing hook test on the quoted command line should still pass with its expectation unchanged.